The GL 1.1 layer reaches straight into the program's window code to learn which ES context is current. It should depend only on the loader it is handed. It also repeats small patterns in many call sites, such as the list-record and inside-glBegin checks and the colour-material copies. The context's lifetime belongs in one place, and the shared helpers belong in the context header, so each entry point reads as one concern and the layer stays self-contained.

Right now the ES glue file includes platform/window/gl_context.h and calls platform::CurrentGlContextId() in EnsureEs, in ReleaseBaked and in Context::~Context. It also defines Bit() in its own anonymous namespace. Every list-capable call in the matrix, texture and list files does the same two steps: Recorded(...) followed by RefusedInsideBegin(c). SetColor copies the colour into the ambient and diffuse of the tracked faces by hand when GL_COLOR_MATERIAL is on with GL_AMBIENT_AND_DIFFUSE. The coupling to the window code is the real problem. The repetition just makes each file noisier than it needs to be.

In the header, I declare CurrentEsContext(), which returns what the loader names the current ES context, or null when there is none. ReleaseBaked can then compare against it. EnsureEs and the destructor move to the file that owns the context's life, which probably still needs writing or checking. I move Bit() into the header so both places can use it. I add EnterCall, which is true only when the call is neither recorded nor refused inside glBegin. Ordering matters here: recording must come first so glBegin-time refusal does not affect list compilation, which matches the existing order. Alongside it go Assign4 and Same, thin memcpy/memcmp wrappers, and ValidFace. TrackColorMaterial is declared here and implemented in the lighting file, so SetColor only calls it. The new <cstring> include covers the memcpy and memcmp.

The caller sites change mechanically. Tests should check three things. A call during list compilation is recorded and not executed. A call between glBegin and glEnd sets the error and does nothing. With no ES context or no loader, CurrentEsContext is null and ReleaseBaked deletes nothing. Colour tracking should still update glGet material values for GL_AMBIENT_AND_DIFFUSE on the chosen faces.